Confirming a smart-import batch makes new folders and page files one at a time. If the program is killed part-way, nothing is recorded about them. At the next open, files that no row names are left behind, along with empty folders and the import's working folder. A failure that returns normally is undone, but a crash is not. The file-intent record should also cover this filing. Each folder and file should be recorded before it is made, and the working folder should be removed once the filing has committed. A crash at any point should then settle to the state before the filing or the state after it.

Today the intent record is written once. `FileIntent::write` creates the file under the intents folder, takes an exclusive flock, writes a single JSON object `{"steps": [...]}` and optionally fsyncs the file and the folder. A second call fails with "The file intent is already written". That suits operations that know every rename up front. It does not suit batch confirmation, which learns its targets as it goes: it makes missing parent folders, then copies or cuts each page file. At the next open, settling understands only moved, made, set_aside and removal, so it has nothing to say about folders the operation created or about a working folder that should disappear after a commit.

Two things are missing. The record needs to grow while the operation runs, and it needs two new kinds of step. I'm adding `Folder`, meaning a folder this operation made: at settle time it is removed only if it is still a directory and empty. Settling probably runs steps last-first, so by the time a folder is reached, the files made inside it by an uncommitted run are already gone. I'm also adding `Clear`, meaning a folder to delete wholesale once the operation has committed. Commit is detected the same way as for the other kinds, through `any_page_names` on a stored path. As an extra guard, `is_inside_project` must hold before `remove_all` runs on a path read from disk.

For growth, one option is to rewrite the whole record on every call. That would need a temp file and a rename for atomicity, and it would fight the flock held on the open descriptor. Instead I keep the first write exactly as it is, one line from `to_json`, and append each later step as its own line. This works because compact `dump()` output contains no newline. `written_` tracks how many steps are already on disk, so a repeat call appends only the new ones. Durability on an append is just an fsync of the descriptor. The directory entry already exists, so there is no folder sync. Batch confirmation passes `durable = false` for each step and presumably flushes once before its commit.

Parsing changes to match. The first line must parse whole, or the record is treated as cut short, as before. After that, each following line is parsed into a step. The first line that fails to parse or to validate stops the loop and is dropped. That is correct because a step's line is written before its file is touched, so a torn line means that step's action never began. I'm factoring `step_json` and `step_from_json` out so the array entries and the appended lines share one format and one validation. `close` and `abandon` must reset `written_` so the object can start a fresh record.

If an append fails, the record stays open. `written_` has already moved past those steps, but the caller undoes what it did and then closes, which clears the count. The failure path of the first write now carries error text through a small `write_all`/`sync_fd` pair instead of raw errno, so both paths report the same way. In batch confirmation, `make_folder` has to list the missing parents outermost first before recording them. Then `undo` and settle-time removal both go innermost first.

Tests should sweep faults over every file call during a composed batch filing and check that rows and files end up as before. That includes the kept working folder. Crash points after each write should settle to either the untouched state or the fully filed state with the working folder gone. A unit test should also feed a record whose last appended line is truncated and expect the earlier steps back.